The trailing comments in some header structs, such as EngineParts and PreviewFrame, sit one column further right than the formatter puts them. Across the tree, code has also drifted from the project's formatting settings: some long lines are wrapped early, and one-line bodies are crammed together. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace churn.

The comments on EngineParts' pointer members and on PreviewFrame's timeStamp are aligned one column past where the formatter lines them up. The likely cause is that they were aligned by hand, or under a different setting, rather than by the formatter. Elsewhere, signatures such as WriteDword and EnumValue are wrapped although they fit on one line at the wider column limit the other files now use. Some other lines go the opposite way: single-line function bodies and lambdas, such as FrameTime, Pair, put16 and put32, hold several statements or run past the limit. So this is not one file's problem. I will run the formatter over the whole tree rather than nudge columns by hand, because hand fixes would drift again.

Nothing here should change behaviour. Every edit is whitespace, line breaks or comment alignment, with no change to tokens. The build and the existing tests should pass as they are. A formatting check that fails on any difference is the real guard, and it probably belongs in CI.